Several lines in the layout-file loader run past the project's line-length limit, for example the TLayoutFile constructor signature and Fail's signature and message building. Other files have the same kind of overlong lines. They should be wrapped so they fit the limit and the code reads consistently, with no change in behaviour.

The TLayoutFile constructor puts its signature and the whole member-initializer list on one long line. TLayoutFile::Fail does the same with its three parameters, and the line that builds the "Formato … , elemento …" prefix is also too long. None of this is a bug. It is layout only, and it stands out because neighbouring files are being rewrapped to the same width, such as the keyword and attribute-name vectors and the TSectionPass constructor.

I'll break these lines the way a formatter would. The initializer list goes on its own line, starting with the colon. Fail's continuation parameters line up with the first one. The long concatenation gets wrapped after the assignment. I won't restructure the message, for example by building it in pieces, because that risks changing the exact LayoutError text, which callers or tests may match on. Tokens and string literals stay exactly as they are, so the existing tests should pass unchanged, and there's nothing new to test.